The control-name test builds every input word with the Word() helper. If Word() and the decoder share the same mistake about where the kind and key bits sit, the test still passes. The test should check the real bit layout, so that such a mistake fails it.

Today each row of the table in EachWordNamesTheFirstMatchingRowOfItsLayoutsTable builds its input with Word(kind, key). Word() and the decoder encode the same assumption about the layout. A swapped shift or a wrong mask in both would cancel out, and every row would still match. The only way to pin down the layout is to write some words as literal hex, with the kind in bits 30-31 and the key in bits 16-23, and say so in a comment. I keep the Word() rows because they read better. I add a handful of literal rows next to them and do not replace any.

The literal rows should cover each non-zero kind value (0x4…, 0x8…, 0xC… in the top nibble) and both kLayoutA and kLayoutB. They should include a key that differs between layouts for the same name, which is why Select 1 appears under each layout with a different key. They should also include a neighbouring key such as Solo 1, to catch an off-by-one in the key field. One row, 0x7E38FFFF, sets every other field, including what the comment calls the button key flag. It should still name Select 1, which proves the decoder masks out fields it must ignore.